The viewer's main window today gets a bare scene and builds its own camera inside the launcher. Its 3D view stands apart from everything else, so panel or selection changes cannot reach it as document updates. The window should be built from the document: its scene, its camera and its list of views. The view should be registered while the window lives. The view's container should also carry an accessible name.

At present `runViewer` takes a `Scene&` and makes a local `Camera`, and the `MainWindow` constructor hands both to a `new GLView` that goes straight into `createWindowContainer`. Nothing keeps a pointer to the view. Because of that, nobody can call `documentUpdated` on it, even though `GLView` already handles hints for scene and selection changes. I want the window to take the `Document` and keep a reference to it. It will also keep the `GLView*` as `view_`, so it can call `document_.views().addView(*view_)` after building the container and `removeView` in a new destructor. The container owns the view window and deletes it with the window. So the removal has to happen in `~MainWindow` before that teardown, or the document would keep a dangling view.

The camera comes from `document.camera()` rather than a local, and the contexts are released through `document.scene()`. `GLView` has to derive from the `DocumentView` interface and mark `documentUpdated` override. `main` now builds one `Document` and passes `document.panel()` to assembly and headless output. I also give the container the accessible name "3D view". Tests should pin two things: the view list holds exactly one view while the window lives and none after it is destroyed, and a scene-changed hint reaches the view.